In the monitor test where a sequence ends early, the "no answer to the bid within the time-out" case is unreliable. The test shortens the time-out before the rows are added, so the short limit applies to every wait in the row, not only the wait for the bid's answer. It can run out at an earlier step, before the bid is ever posted. The normal limit is also only restored at the end of a loop pass, so a failed assertion leaves it short for later waits. The time-out should fire only while the bid's answer is being held back, and every later wait should use the normal 60-second limit.

Today the time-out case is described by a generic site setting string, "answer_delay=3". The loop splits that string into a name and a value and passes them to Site().Set. It registers a Watcher that clears the delay once a post to /bid/check_passwd shows up. Then it sets Main().TimerTimeout to 1000 ms before any row is added. The restore to 60000 sits at the very bottom of the loop body. So the 1 s limit covers every wait in the first row, including the steps before the bid form is posted. On a slow run it can expire early and end the row for the wrong reason. Also, the ASSERT_EQ before the restore returns from the test on failure, so the restore is skipped and the timer stays at 1000.

I want the short limit only once the bid has really gone out and the answer is being held back. The natural place is the Watcher that already notices the /bid/check_passwd post. It clears the delay there, and I can shorten the timer there too, to 300 ms. Calling setInterval on a running QTimer restarts it with the new interval. So the wait that is already armed runs out soon, while the answer is still held. The lambda then needs to capture this to reach Main().

For the restore, I connect once, before the loop, to TimerTimeout's timeout signal and set the interval back to 60000 there. Every wait after a time-out then gets the normal limit, whatever happens afterwards. The end-of-loop restore can go away. Since only the time-out case uses a setting, the generic Setting string becomes a plain bool TimeOut, and the name/value parsing goes away too.

The case should still pin down the same outcome: for each row that ends early, there are the expected number of bid posts, and exactly one confirmation, for N9 at 200. For the time-out case that means the bid is posted first, and only then does the time-out fire, so the next row can complete normally under the restored 60 s limit.